Two of the real-time tests, ShortestExposuresDeliverInBothModes and ExposureChangeBetweenFramesSetsTheNextPeriods, run at full frame rate with the default full-size frames. That load can starve the test suites running alongside them. These two tests should keep the machine's load modest while still checking exposure timing.

Both tests open the driver and start capturing without setting a capture window, so each frame is whatever size the driver uses by default. In the shortest-exposure test, with the unit exposure and the fine exposure's minimum, the frame rate is at its highest. Full frames at that rate put a lot of transfer and processing load on the host. The suites running beside this one then compete for the machine, and their own timing checks may suffer. These tests only assert on periods and arrival times, not on image size, so large frames add nothing to what they check.

I'll call driver.SetCaptureWindow(0, 0, 512, 256, 0) right after Open() in both tests and assert that it returns 1, in the same style as the other driver calls. A failed window setup then stops the test early instead of letting it run at full size. I'll leave the exposure values and mode checks as they are. A comment explains why the window is small. Whether other full-rate tests in this fixture need the same treatment still needs a look.